When a BIFF8 workbook's shared string table can be read directly (it is not encrypted), the EXTSST index is ignored. Finding a text deep in a large table then means walking every text before it, front to back. The index should be used as a shortcut for readable tables too, just as it already is for tables whose records must be prepared first. An index that does not agree with the records must still be set aside, so every text keeps reading correctly in any order.

Right now `use_index` returns early when `prepare_` is null. The comment there says that walking readable records front to back is cheap and checks every start, so the index is only worth its risk when reading a record means decrypting it. For a large table that is read only in places, though, the walk is still linear in the position of the text. The index's trust check is the same for both kinds of table: an entry is trusted when walking its bucket and the one before ends where the next entry starts, and the last bucket ends where the records do. So there is nothing tied to preparation that should stop readable tables from using it.

I'll drop the `!prepare_` guard and keep `complete_` and the size-below-2 check. `walk_bucket` currently routes every skip through `read_prepared`, which is probably wrong when there is no prepare function. I'll branch: with `prepare_`, skip through `read_prepared`; without it, call `cursor_.skip_unicode_string(true)` directly. While I'm in there, I'll seek once at the bucket's start and let the cursor advance, recording `cursor_.position()` before each skip. The end checks then read from the cursor instead of a separately tracked position. A `Truncated` exception still returns false. The header comments need updating so they no longer say the index is used only for prepared tables.

The existing test for an index that doesn't hold up only covers prepared records. I'll run each case both ways: with records readable at once through `take_in(strings, records)` and with records prepared one by one. For each, the test checks that every text reads correctly in both orders and that index 6 is absent.